The goods card dialog accepts number, name, model, maker and remark text of any length. The database columns behind those fields are limited, so a long entry only fails at save time or does not fit. The dialog's edits should stop input at the column limits, the way the other master-data dialogs are meant to.

Right now GoodsDialog builds the number, name, model, maker and remark edits with object names only. Only the minimum-stock edit gets a validator, and nothing caps the other lengths. The engine side is gaining a Goods::fields() table of TextField entries, one per card field. Goods::validate is to check lengths after the existing checks, so a save will refuse an over-long value. The dialog should take its limits from that same table rather than from hard-coded numbers. Then the UI and the save check cannot drift apart. OperatorDialog already passed literal widths to its edit helper, and its name and post widths are moving to the shared fields as well.

I plan to call the shared limitLength helper with pairs of edit and field. That matches the warehouse, staff, bank and partner dialogs. The unit and colour edits are pickers, so they are probably limited elsewhere and are left out here. A test should check that each edit's maxLength equals its field's limit, and that validate still rejects a value that is too long.